The host is gaining a console statement that unloads, loads or reloads a plug-in by name while a match runs, and a trace can issue it too. The test fixture that loads ZANDO keeps a pointer to the plug-in it first loaded. After a reload that pointer is dangling, so tests that read the plug-in or unload it at teardown would touch freed memory. The fixture should always act on whichever ZANDO is loaded now.

Today LoadedZando stores the LoadedPlugin pointer from LoadPlugin in plugin_. Plugin() and Zando() dereference it, and Unload(), which the destructor calls, hands it to UnloadPlugin. Once the console can run "plugin reload ZANDO", the host drops that LoadedPlugin and creates a new one. The cached pointer then refers to a deleted object, and the destructor would try to unload it a second time. The cure is to stop caching and ask the host by name each time, using FindPlugin("ZANDO"), which matches on the exports record's plug-in name in any case.

Plugin() should throw with a plain message when nothing is loaded, for example after "plugin unload ZANDO", rather than dereference null. Zando() goes through Plugin(), so it gets the same protection. Unload() unloads only if something is found, so a test that already unloaded the plug-in through the console tears down cleanly. The constructor still throws if the first load fails, and it no longer needs to keep result.plugin. The main program needs the same treatment: its report should read the plug-in that is loaded now, and its final unload should target that one. Tests that check accuracy after a match should probably read the statistics file instead of in-memory members, since a reload resets them. A test should reload mid-run and then confirm that Zando() still works and that teardown does not crash.